The struct behind each cell of the in-memory workbook is just called `Cell`. That name is generic and easily confused with other cell notions in the project. Give it a name that clearly marks it as a worksheet cell, with no change in behaviour.

Today `Sheet` stores rows as `std::vector<std::vector<Cell>>`. `find`, `at` and `row` hand out `Cell` pointers, references and vectors. `shownText`, the libxlsxwriter `writeCell` and `writeSheet`, `categoryFormat`, and the HTML `valueAt` all take, return or use `Cell`. The plain name sits directly in the `tabrix` namespace, so it probably collides with, or at least reads ambiguously beside, other cell concepts in the code. I could add a type alias or nest the struct inside `Sheet`. But an alias leaves the generic name occupied, and nesting would still touch every use site. A straight rename to a sheet-specific name is the clearest option.

The rename has to reach the header and its definitions, the writers and formatters, and every test that names the type. In this test fixture that means the `cell(row, column)` helper and the pointer checked in `WriteNumberArrayInEveryDirection`. Nothing about layout, fields or lookup bounds changes. The existing tests should keep their exact assertions and simply compile against the new name. Other uses in the project still need a look.